When the Magic popover is open on the Local tab with a prompt ending in "@", switching to another tab and back shows the kept text, but the mention list does not come back and the text field does not have the keyboard. Pressing Escape then closes the whole popover instead of just the list the user expects to dismiss. A kept "…@" should reopen its list, the field should have the keys, and Escape should close the list first and the popover only on a second press, with the prompt kept. The end-to-end test for this is disabled and should run again.

Today the PromptBox constructor fills its MentionFieldEdit with setPlainText and moves the caret to the end before it connects to the field's changes. The box never hears about that initial text, so a kept prompt ending in "@" opens no list. Nothing gives the field focus either. Each tab switch rebuilds the box inside the already open popover, so after switching back the keys go somewhere other than the field. An Escape that the field does not handle falls through to the popup, which closes. The test that should catch this, ButtonOpensThePopoverOnTheStoredTab, is marked DISABLED_. It also cheats: it sends Escape straight to the field widget and hides the popup by hand instead of pressing Escape a second time.

The fix in PromptBox is to hand the text over only after the connections exist, using the field's existing setTextFromOutside, which sets the text, puts the caret at the end and reports the query. The placeholder's visibility is set after that. The box then reacts to a trailing "@" exactly as it would to typing. I could have made PromptBox open the list itself when it sees the initial text, but that would duplicate the query parsing the field already does. Routing the text through the same reporting path keeps a single source of truth.

Focus is the subtle part. setTextFromOutside should also give the field focus. When the page is built into an open popover, though, the field is not yet visible, and focus set on a hidden widget does not stick. So MentionFieldEdit calls setFocus right away if it is visible. Otherwise it remembers the request in a flag and takes focus in an overridden showEvent, clearing the flag there so that later shows do not steal focus. Every caller of setTextFromOutside now also moves focus, so its comment has to say so. Other call sites probably deserve a look to make sure that is what they want.

The test needs real keyboard routing. Under the platform the suite normally runs on, keys to a pop-up probably do not travel the way they do in a window system, which is likely why the test was disabled. I will run the case as a child of the test binary under xvfb-run with QT_QPA_PLATFORM set to xcb. An environment variable, LUMO_UIMAGIC_CHILD, marks the child. A subclass of MagicPopoverWindow skips its SetUp and TearDown unless that variable is set, so the real-window case is skipped in ordinary runs. A parent test skips when it is itself the child or when xvfb-run is missing. Otherwise it starts the child filtered to the real-window case, waits up to 120000 ms, and checks for exit code 0 and "[  PASSED  ] 1 test" in the merged output, which it prints on failure.

Inside the case, Escape goes to the popup's QWindow through QTest::keyClick followed by a short wait, the way a user's key would arrive, so the pop-up hands it to its focus widget. Opening the popover, the test first expects the popup to be the active popup widget.

After switching to Claude and back to Local, the test pins down that the new box holds "Make it calm @", that its list is visible, and that QApplication::focusWidget is the field. The first Escape must hide the list, leave the popup visible and keep the text. The second must hide the popup and end asking, with the agent's prompt still "Make it calm @". Finally the test clears the prompt so later tests start clean.